Level 4's extra images are loaded into fresh heap blocks with a stop that gives no message when memory runs out. The block also reaches the image table only after its file is read. If a read stops partway, the block is left untracked. An out-of-memory or oversized file should also stop with a message naming the file. Both problems should be fixed.

In Level4LoadExtraImages, each row that does not share another row's image is loaded the same way. It calls HeapBlockAlloc for row.bytes, calls OutOfMemoryStop if that returns null, then reads the file with LoadFile. Only after the read does it store the block in ExtraImages[row.kind] and push it onto ExtraBlocks. A stop during LoadFile therefore leaves a heap block that no table holds, and an exhausted heap produces no message that names the file. The loaders header now offers LoadSizedExtraImage. It takes a new heap block, stores it in ExtraImages[kind] before the read, and carries the file-naming stops. I'll call that instead of writing my own allocation. Afterwards I push ExtraImages[row.kind] onto ExtraBlocks so freeing stays as it was.

Rows that share another row's image keep their `continue` path unchanged. Nothing in this file needs the logo_mode header any more, so that include goes, though I should confirm OutOfMemoryStop has no other use here first. A test should check two things. With the heap limited, the stop message names the file. After a load that stops, the block is already in ExtraImages.